When a checked link points to a video page, the checker learns the video's title, channel, channel id and length, but none of it appears in the reports. I want the Markdown, CSV and JSON reports to carry these details. Markdown should show lengths the way a player does, such as 4:05 or 1:02:03. Reports with no video data should look as they do today. Titles come from outside, and some start with blanks before a formula character. Spreadsheets still run those cells as formulas, so CSV cells that start this way need the same guard as cells without blanks.

Right now the CSV header has a fixed shape per subject: links get link, verdict, reason, status, http, subreason and cause, and files get the same with file in place of link and without http. The source column is added at the end when it is asked for. csvRow builds fields in the same order. The Markdown report builds one table per verdict and only adds a Source column when some result has a source. None of these paths reads the video details on a CheckedLink. The JSON writer is being taught to add title, channel, channel_id and length_seconds only when the page named its video, so the other two formats need to match.

For CSV I add title, channel, channel_id and length_seconds after cause and before source, for both subjects. I add them every time, not only when some row has a video. A CSV file is read by column position, and a header that changes shape based on the data would break whatever imports it. JSON can leave the keys out because each line stands alone and readers look up fields by name. Text fields go through csvField. The length is written as a plain number of seconds, or left empty when it is absent, so it does not need quoting.

Markdown is for people, so I follow the pattern of the Source column. A withVideo flag is true when any result has non-empty video details, and it adds Title, Channel and Length columns just before Source. I leave the channel id out because it is noise for a reader. Title and channel go through escapedText, since a title can hold a pipe or other Markdown characters. Length goes through a small formatter. With no hours it gives minutes and zero-padded seconds, so 245 seconds becomes 4:05. With hours it pads the minutes-and-seconds part to five characters, so 3723 seconds becomes 1:02:03. Minutes are taken mod 60, so that part never goes past five characters. A missing length gives an empty cell. I do nothing special for negative values; they probably can't occur, but that needs a look at where the length is parsed.

Titles are now text that comes from outside and ends up in spreadsheet cells. startsLikeAFormula only checks the first character, but a spreadsheet drops leading blanks before it decides whether a cell is a formula. So " =SUM(...)" gets past the check today. I change the check to skip ordinary spaces and non-breaking spaces and then test the first other character against the same set. A string made only of blanks, or an empty string, still counts as not a formula. Tabs and carriage returns stay in the set rather than being skipped, so a cell that starts with one is still caught as before.

Outside this file, I need to confirm that VideoDetails has title, channel, channelId, an optional lengthSeconds and isEmpty, and that CheckedLink carries it as video. Any code that parses CSV by column count, and any fixture files, will need the four new columns.

Tests should pin down the new CSV header for both subjects, with and without source. They should check that a row without video details has four empty fields in the right place. For the formula check, they should cover a title with leading spaces or a non-breaking space before "=", and a title made only of blanks. For length formatting they should cover 0, 59, 245, 3600 and 3723 seconds. They should also check that a Markdown report with no video data has no new columns, and that a title containing a pipe is escaped.